Test helpers treat an AVI as "finished" when it plays and its header frame count matches the frames a reader decodes. A file from a killed run, whose writer was never released, can pass that check too. Finished should also require the closing frame index, so tests can tell a properly closed recording from an interrupted one.

Right now AviFacts::Finished only checks that readFrames is at least one and equals headerFrames. A reader can decode frames from an AVI with no index, so a recording cut short by a killed process can still look finished. The real sign that the writer was released is the idx1 chunk at the end. I'll add an indexed flag to AviFacts and make Finished require it. ReadAvi currently reads only a head portion, so I'll read the whole file with ReadBytes and rfind "idx1". I'll count it as indexed only when three things hold: its size field equals 16 bytes per frame in headerFrames, the chunk ends exactly at the end of the file, and headerFrames is non-negative.

Tying the index to the header count and the file end, rather than just finding the bytes, keeps a stray "idx1" inside frame data from passing. rfind also picks the last occurrence, which is where the real index sits. Tests should pin down two cases: a normally closed recording reports Finished, and a file left by a killed writer plays but is not Finished.